The concurrency test InsertionsAndOpeningsAtOnce only inserts items through the plain InseriItem call, either from the global module or from a local TDM. The item queue in production inserts each item inside its own transaction on a separate connection. That path is never exercised while other threads insert into the same order, open new orders and take ids from the shared counter. The test should also cover transactional insertions running at the same time, and still require unique item numbers and ids and correct totals.

Today every one of the kInseridores threads calls dm.InseriItem with the order, product "10" or "11" and the burger-dependent complements, total and additional value. Thread 0 uses DM(), and the others use a fresh TDM per item. All of them go through whatever connection the data module uses internally. Nothing in the test runs an insertion inside a caller-owned transaction. That is how the item queue works, so the uniqueness and totals checks never see locks held until commit.

I want threads 1 to 3 to each open their own connection with database_->Connect() and hold it in an optional for the thread's lifetime. For each item they Begin a transaction, call the overload of InseriItem that takes a connection, expect TDM::ResultadoItem::Gravado and Commit. Thread 0 and threads from 4 on keep the plain path, so the global module and the untransacted case stay covered. I pull the burger-dependent values into locals so both calls share them and cannot drift apart. A single connection per thread avoids reconnecting fifty times. Keeping the commit inside the loop matches the queue's per-item transactions better than one large transaction would.

The overload taking a connection and returning ResultadoItem probably needs a check that it exists with this signature. I should also confirm that the header for std::optional is included. The existing assertions stay as they are, so they now pin down that transactional inserts interleaved with plain ones, order openings and back-office id takes still yield distinct item numbers and order ids and totals equal to the sum of the items. Each transactional insert must also report Gravado rather than silently failing.